After a program or state restore, the host's automation often moves some wave points in the same parameter drain that applies the program's values. When that happens the staged rendering of the program's waves is thrown away, because its points no longer match the applied ones. What then plays depends on whether that drain ran with an audio block or earlier from the idle timer. The program's staged waves should play right after its values are applied, with later point changes rendered on top of them. That makes the sound deterministic, whatever the clock did.

Today `takeStage` only accepts a stage when its points equal the applied list. It also returns early when the generation was already checked and nothing is dirty. If the drain that applied the program also carried automation, `stageList.sameAs(list)` fails and the stage is dropped. The wave then waits for a budgeted render, which may land in a different block depending on whether the idle timer or a block did the drain. I want the updater to know that a program was just applied, so I pass a `programApplied` flag. With the flag set, the early return is skipped and the stage is swapped in anyway. `liveList` then becomes `stageList`, not the applied list, because the tables are the stage's. If the points differ, the wave is marked dirty so the moved points render next, starting from the stage.

The caller has to take that flag exactly once per application. It also needs to reset the search to wave 0, and to apply renderless changes outside the budget so the block boundaries line up. A test should cover this: a restore, then automation in the same drain, with and without an idle pass beforehand. The output should match sample-for-sample, and the dirty wave should re-render afterward.